Command enabled, visible and checked states in the viewer are set by hand from many places: menu popups, popout creation, favorites, the find bar. These settings drift out of sync and override each other. The main window's commands should instead follow from one shared state, so the menus and toolbar stay consistent. That includes the popout command and the Window menu.

Right now `mi_WindowClick` looks up the popout action by `kPopoutCommandCaption` and sets its enabled flag directly. It uses `popoutCommandEnabled` on whether the selected node is a document and on the selected source id. `showPopout` reaches into `m_form.WindowMenu` and makes its menu action visible. Both are side-channel writes. When the form recomputes command states from its `ViewerState`, which it now does in `applyCommandStates`, a recompute would overwrite them. A later recompute could also hide the Window menu again or re-enable the popout item.

So I keep the same inputs but record the results as facts in the state. The popout permission and the fact that the Window menu has been shown go in through `m_form.changeState`, and the form applies them. I also drop the null check on the menu item, because the apply step handles a missing action. A test should check two things. Opening the Window menu with a non-document node leaves the popout command disabled. After one popout, the Window menu stays visible through later state changes.